Save games are now written a few pages per frame instead of all at once. Nothing in the frame loop drives that writing, and a screen wipe-out can start while a save is only partly written. The save needs pumping each frame, paused frames included, and the transition out should wait until the write is complete.

Right now BaseGame::stepPhase, in PHASE_WIPE_OUT, goes straight to disableInputIfNecessary and the brightness and wipe logic. Its comment says the save writes at once on this platform, so a write is never seen in progress. That no longer holds once saves are deferred. preFrame calls textureVramPreFrame and then stepPhase. updateTree calls only the impl's and the state's pauseUpdate when paused, so a save started before a pause would stall. I'm routing the pump through frame_managers, as the other manager calls already go: savePreFrame in preFrame, savePauseUpdate in the paused branch, and saveInProgress to hold the wipe-out. These calls probably do nothing when the save manager is absent.

I place the pump before stepPhase so the in-progress check sees this frame's progress. In PHASE_WIPE_OUT I break early while a save is running, so input stays enabled and no wipe starts until the write finishes. That replaces the stale comment. A test should pin that the wipe-out holds, with input still enabled, while saveInProgress is true and proceeds on the first frame it turns false. It should also check that a paused game still pumps the save.